Each benchmark file in the report benchmarks carries its own copy of two pieces of code. One drives a report to its preview and counts the pages it shows. The other opens a raw SQLite connection to the same file, prepares a translated statement, and skips the benchmark when preparing fails. The copies have begun to drift apart: different error handling, different labels, different cleanup. This makes the files harder to read, and the raw and engine sides harder to trust as equals. I want all benchmarks to share one way of measuring a preview and one way of preparing raw statements, and the measurements themselves should not change.

In this file the local `toPreview` template installs a show hook on `frmReport` that records `preview.vp().PageCount()`. It then builds a fresh `frmReport` on each iteration, runs the report into it, clears the hook, and sets the `pages` counter along with the file's own `counters(state, 0)`. The other benchmark files repeat the same hook-and-loop block almost word for word. The trial balance one calls its own `counters`, while the budget and receipt files set `peak_MB` directly. The raw path here depends on a `RawStatement` class whose constructor prepares the statement and exposes `error()`, `run(parameters)` and `sql()`. Elsewhere the same job is done by a hand-rolled `Raw` class, by explicit `sqlite3_prepare_v2`/`finalize`/`close` calls, or by a `RawDb` that opens its own connection and registers the collation itself.

I am pulling the preview loop into one shared helper, `PreviewRun::Measure`, which takes the state and a callable on `frmReport&`. Each report benchmark then becomes a single line. The harder question is counters. Here `toPreview` ended with `counters(state, 0)`, which the other files' copies suggest comes down to the `peak_MB` counter. I expect the shared helper to set `pages` and `peak_MB`, but that needs checking: if this file's `counters` adds anything when rows is zero, that output would be lost.

For the raw side I am dropping `RawStatement` in favour of `RawStatements`, which some files already use. It owns the connection and any number of prepared statements, and it reports failure through `failed(state)`, which skips with an error. A second single-statement wrapper next to a multi-statement one is exactly the drift I want gone. The cost is that `raw` now does inline what `run` used to do. It binds each parameter as text at position i+1 through `RawSqlite::BindText`, then counts rows with `RawSqlite::drain`. I should confirm that `drain` resets the statement after stepping, because the next iteration rebinds it. The label used to come from `statement.sql()`. Now it is `RawSqlite::EngineSql(sql).left(60)`, which should be the same translated text as before.

Edge cases: if `prepare` fails, `statement` is null, and `failed(state)` must be checked before any bind. `raw` does that check right after the call. An empty parameter list just means no bindings. This file now calls `sqlite3_*` types directly, so it needs `<sqlite3.h>` as well as `RawSqlite.h`.

Other files change together with this one. The trial balance, budget and receipt benchmarks switch to `PreviewRun::Measure` and `RawStatements::failed`. The budget file's `Raw` class shrinks to small `fresh` reset/bind helpers. The file with `RawDb` opens its connection through `RawSqlite::OpenMainDatabase(false)` and stops declaring `registerJetCollation` itself. Once nothing references `RawStatement`, it can probably go. There are no unit tests here. The check is that every benchmark still runs, reports the same `pages`, row counts and labels as before, and is skipped with a clear message when a statement fails to prepare.